When a finished transaction is sent, its profile and its point do not travel as one unit. If the profile cannot be encoded, nothing tells the caller, so the slave's message looks successful. If the profile is too large for the send queue's byte bound, the profile can be dropped while its point still goes out on its own. The server then holds a point without its profile. Sending a transaction should be all-or-nothing: an encoding failure should send neither record and come back to the caller as a failure that carries the reason. A full queue should drop both records and log that once.

Today `SendTransaction` on the communicator interface returns nothing. Its default body calls `SendProfile` and then `SendZorivPoint`, and the network manager's version queues the profile record and then the point record. The existing test `SendTransactionQueuesTheProfileThenThePoint` only checks the order of the bodies that arrive. It cannot check a result, because there is none. So when a profile fails to encode, as with a `PiData` element that has no content ("undefined ProfileData Type"), the error goes no further than the link. When the queue bound is hit, each record probably gets judged on its own, and a point can end up with no profile.

My plan is to have `SendTransaction` return `Status`. The interface's default stays simple and returns `Status::Ok()`. The network manager encodes both records before it queues either one. An encoding error becomes the returned status and nothing is queued. If the two records together don't fit under `sendQueueMaxBytes`, both are dropped and `DroppedQueueFull` goes up by two. A single diagnostic line reports it: "[Diag] send queue full (4096 bytes): 2 records of a transaction dropped". Checking room and dropping one record at a time would bring the split back, so I won't do that. Returning the status, not just logging it, lets the slave message handler fail the message. The handler-side test expects the log line "end_service() - error to route slave request: …" and expects no point to be sent. Every other caller and override of `SendTransaction`, including the fake link, has to follow the new signature.

Edge cases I need to cover: a transaction with no point (`std::nullopt`) still returns ok; a transaction whose profile list is empty is still sent; and an encoding failure must not touch the drop counter, since nothing was dropped for lack of room.

The existing test now checks that both calls return ok. A new test sets the bound to 4096. It sends an unencodable profile and checks for a failed status that names the cause. It then sends a profile carrying an 8192-byte message and checks two drops plus the log line. Last it sends a marker transaction with an empty profile list and point 3, followed by point 3 on its own. If nothing from the failed transactions leaked into the queue, exactly three records arrive, and the second and third bodies are equal. That shows the marker's point arrived alone after its profile, with no earlier point in between.